Converting a large γ(τ) table runs entirely on one thread, so a multi-megabyte input takes far longer than the machine needs. I want large inputs of single-byte text with line feeds converted on several threads, with output bytes and report exactly the same as a one-thread run. The text stream needs to support that: reading big raw chunks, finding lines in memory we already hold, and writing finished rows out as they are.

Today InPlaceLines can only be started by TextStream over its own buffer, through the in-place mode that must later be handed back with EndInPlace. A worker thread holding a chunk it read itself has no way to walk that chunk's lines with the same line-ending rules. I'll give InPlaceLines a default constructor (no lines) and one that takes a begin, an end and a line-end byte, setting its next, stop and limit from that range. Reusing the parser keeps behaviour identical to the one-thread path, which a separate splitter would not. A last line without its line end is not read, so the reader must cut chunks at line ends. Workers own disjoint chunks, so the shared stream state isn't touched.

For the chunks themselves, ReadBytes should skip the stream buffer when it is empty and at least a buffer's worth is still wanted, reading straight into the caller's memory. Otherwise every megabyte chunk gets copied twice. Rows go out through a new WriteBytes: small writes, or any write in append mode, go through Append, and larger ones flush the buffer and go straight to the file. In both cases no line-feed translation happens. CTextFile then needs a wrapper that raises diskFull on a short write. Tests should check that the threaded output is byte-identical to one-thread output across chunk boundaries, including a last line with no line feed.